The change history opened from the weight tables screen is hard to read. Numbers appear as raw floats ("2,31") instead of at their column's three decimals. Boys' and girls' weights can end up under the same label. The title shows bare key fields joined by slashes instead of the row as users know it, such as an age in years. Ctrl+H pressed right after deleting a percentile should open the history of that deletion, and restoring it should name the percentile rather than speak of three tables. Auditors need to tell unambiguously what changed and restore it confidently.

Today the history form turns each JSON value into text with a shortest-float rendering and a comma swapped in for the dot. A stored 2.31 therefore reads "2,31", even though the grid column it came from shows three decimals. That is why the existing test expects "2,31" and "2,29". I want the value text to take the field's own display format and go through the framework's float formatter. Then 2.31 reads "2,310" and an imported weight reads digits, a comma and exactly three decimals. A value that is not a number should still fall back to its string, or to empty.

The label problem is structural. The height and weight columns for boys and girls carry display labels that probably don't mention sex, and some may span lines. In the value grid, two different fields then look identical. I want each row label to be the field's display label with whitespace simplified, plus ", masculino" or ", feminino" when the label doesn't already say which. I would rather derive this from the field name (MAS or FEM) than hand-write labels per table. Hand-written labels would drift from the screen's own captions. Master tables such as references, percentiles and LMS, which the history also covers, don't come from the screen's datasets. For those I keep a small name and label table in the history form so their columns read as the registration screen names them.

The window title should describe the row, for an age row something with "ano(s)", and not contain the raw key values joined by " / ". The code label on the history window should carry the screen's own code, "Qel53611" for the age table. That needs a look at how the caller passes it, because the history should read as an audit of that screen.

The deletion case needs the most care. After a percentile is deleted, the current record is gone. Ctrl+H can't take its key from the grid, so the opener has to remember the last deleted key, or fall back to it. The history must open filtered to that percentile, with "Excluído" as its first line and no message box. If the user then clears the percentile filter and widens to the whole reference, restoring the deletion must still describe itself as restoring "percentil 050". It must not fall back to the generic wording about three tables, since reference 04 has that percentile only in the height-weight table. After restore the PESOALTU row must exist again.

In the existing two-edits test I'll relax the label match to accept either the bare label or the label with the sex suffix. I'll also count matches, so a missed row fails loudly instead of passing silently. Only the changed value should still be marked in bold.

New tests should pin down several things: the screen code, a readable title without slashes, unique labels in the value grid, "Peso (kg), feminino" present, the before value at three decimals, and after "3,500" for an edit confirmed through the below-neighbours question. A second test covers delete, Ctrl+H, the widened filter and restore, checking both the message text and the row count in the database.